UI screen names are written as raw string literals ("menu_slide", "menu_default", "ui_options" and so on), and each file repeats them. A typo or a rename silently breaks screen switching. All code should use one shared set of screen names, so every file agrees on them.

Today MainMenuController::Init sets m_ui_screen to the literal "menu_slide". SlideLogo sets "menu_default" once the logo reaches kMenuLogoRestY, and also when no logo is found. The header sets the same default again as a literal. The button file keeps its own private constexpr char arrays for these names. The UI element logic and the controller query compare against further literals such as "ui_options" and "ui_default". Nothing ties these copies together, so a mismatch would only show up as a screen that never appears.

I'll move every name into one shared header, included wherever screens are set or compared, and drop the button file's local arrays. The shared constants have to stay usable as template arguments for SwitchLevelScreen and SwitchMenuScreen, so they need to be constexpr char arrays rather than std::string. The behaviour of this controller stays the same: it starts on the slide, then moves to the default page whether or not a logo is found. A test should check that the initial screen and the screen after the slide equal the shared constants, and that the button handlers still switch to the same screens.